When an amplifier widget's gain law starting from code one shows code zero as muted, the widget should ignore clicks while muted and accept them again once a real gain is shown. Today this is not pinned down, so a muted control could react to a click and confuse users.

The test loops over a mute flag. It sets up an amplifier whose lowest code reads as muted where it can. It checks that the mute box is checked, the edit is hidden and the gain reads -6 when muted or -10 otherwise. It then writes byte 3, notifies, and expects the mute box unchecked, a gain of -8 and no writes. Nothing yet checks how the widget handles a click in either state. I want the muted state to swallow a click at the control's position (20, 25) and the unmuted state to take it. So I assert that Click(20, 25) returns !mute before the byte changes and true after.

The widget code probably needs a Click helper that reports whether the click was handled. It probably also needs to reject input while muted, and I still have to look at how that is wired. After the last click I hide the slider, probably so the click or a slider interaction cannot trigger a write. The final check that writes stay empty must still hold, so clicking must never emit a write on its own.